The left-hand panel code treats a button's item number as if it were also a tool id or a material id. It compares item numbers straight against the current tool and material, and it picks the palette by checking the current material against a button constant. This only works while the tool order and the two material buttons line up with those values by chance. If the tool table is reordered, or tools and materials get proper types, highlighting and palette choice will quietly go wrong. Tools and materials should be their own kinds of value, with a clear mapping to panel buttons, and drawing should look the same as today.

Today buttonState treats any item below kToolCount as a tool and compares the item number directly with edit.currentTool. For the other buttons it compares the item with edit.alsoShownMaterial and edit.currentMaterial. That works only because the material values are the item numbers kMaterialA and kMaterialB. The local paletteOf picks paletteA or paletteB by testing currentMaterial against kMaterialA. drawPanel loops over buttons from 0 up to kMaterialB. Every one of these lines relies on a button index and a domain value being the same integer.

Since tools and materials are becoming typed values, with alsoShownMaterial an optional material rather than kNoItem, those integer comparisons stop compiling or stop meaning anything. I want buttonState to turn the item into a tool or a material through the panel layout's mapping and then compare like with like. The order of checks and the five return codes stay as they are: tool chosen or hovered first, then the shown material, then the current one, then hidden or hidden-and-hovered. Comparing a Material with an empty optional never matches, so nothing is highlighted when no other material is shown, just as kNoItem behaved before. The palette lookup moves to the model-level paletteOf that takes a model and a material, probably declared with the material type. My local helper would clash with that name, so I keep a thin currentPalette wrapper that the drag ghost and the slot loop both call. The button loop's upper bound becomes the material B button constant, not the material itself.

I could keep the integers and add casts where needed, but that keeps the hidden coupling I am trying to remove. A mapping in the layout header keeps one place that knows items 0 to 7 are tools and 8 and 9 are materials. Slot handling stays on item numbers, and slot minus kFirstSlot still indexes the palette and locks. The click, drop and hover code in palette editing needs the same mapping. The atlas icon lookup should probably take its coordinates from the tool table rather than from the item number.

Tests should check buttonState for a chosen tool, a hovered tool and an idle tool. They should also cover the current material, the shown material with and without hover, and hidden materials with an empty optional. The chosen palette should follow Material::A and Material::B, and the existing selection and slot-code tests should move to the typed values.